When I walk the chart cursor with the arrow keys, each position is spoken in full before the next key takes effect. Quick presses queue up behind old, stale readouts. The position readout should give way to the next key or click, the way a screen reader does.

Today Navigation::speakCursor and the first/last-sample messages in stepCursor go through speech_.speak. That is a blocking utterance: the held-input queue keeps keys back until it finishes. So every step of the cursor is read out in full, even when the user has already pressed the next key and the text is out of date. I want these readouts marked as interruptible rather than changing speak itself. Reports and other messages spoken through speak must still hold input and must not be cut short. So I route only cursor readouts through a separate speakReadout on Speech and SpeechPort. It defaults to plain speak for ports that don't care.

In the holding port, a readout records that the current utterance is a readout. A readout is skipped when input is already queued, since the cursor is about to move anyway. The window logic that stops the voice on a new key probably needs a check against speakingReadout. Tests should pin two things. First, three quick Right presses give three readouts with two stops. Second, keys held behind a normal report produce only the last readout, and the report is never stopped.